The pole page (frmPoles, opened by "Show poles") draws the poles of the current family and order, but there is no way to keep that drawing. Other plot pages already offer "Save picture…". The pole page should offer it too, saving the drawing as an SVG or PNG picture with the grid exactly as currently shown.

Today PolesPage has only two buttons, cmdExit and cmdGrid. Grid toggles gridOn_, clears the canvas and redraws. Nothing writes the picture out, so a user has to screenshot it. The other pages already have the pieces I need. AskPictureFile asks for a picture name and NewPictureJob turns the chosen file into a print device. PolesPrintout, which probably already serves pole printing, takes the record and a grid flag. So I add a cmdPicture button with kSavePictureCaption below Grid, and an OnPictureClicked handler. It proposes "poles.svg" and runs PolesPrintout with gridOn_ == 1. That way the picture matches the screen. I reuse the printout rather than copying the canvas drawing.

The page has no Print button, so the shared save-picture test cannot compare cmdPicture's enabled state against cmdPrint here. I will add an enabledWith field, defaulting to "cmdPrint", and set it to "cmdGrid" for the Poles row. That row should expect the proposed name "poles.svg" and sheet text "Order: 4". The test should also confirm that saving as both .PNG and .svg works.